The check for what a workbook write leaves behind only looks at the folder that holds the workbook. The spreadsheet library makes its scratch files in the system's temporary folder. So the check never sees anything a finished or killed writer leaves there, and any such files pile up in the shared temporary folder across runs. The check should also cover the library's scratch files. Each run's temporary files should stay inside that run's own folder, so they are found and counted as leftovers and nothing outside the run is touched.

Today `TWorkbookWriter` has only `Write`, `SameBytes` and `Leftovers`. `Leftovers` walks `dir` and reports every name that is neither `app.xlsx` nor a `.~tmp` temporary. Anything the library puts in the system's temporary folder is outside that walk. The workbook code now gives each writer its own locked scratch folder under the temporary folder and sweeps unheld ones later. I want the harness to see exactly those folders: that a completed write leaves none, and what a killed write leaves until the next writer sweeps it.

I would rather redirect the temporary folder into the run's own `dir` than inspect the real system folder. The real folder is shared, may hold other processes' entries and would make the result racy. The workbook side probably finds its parent through `std::filesystem::temp_directory_path`, which on POSIX honours `TMPDIR`. So `Prepare` creates `dir/scratch`, and `Open` saves the current `TMPDIR` in an optional and points it at that folder. `Close` puts the old value back, or unsets it when there was none, rather than leaving it set to an empty string. I still need to check that the base `TWriter` offers `Prepare`, `Open` and `Close` as overridable hooks and that the harness calls them around each write. Since `setenv` is process-wide, it also matters whether the writer runs in-process or in a child that inherits the environment.

`Leftovers` must now skip the `scratch` entry itself in the top-level walk. It then walks `dir/scratch` recursively, using an `error_code` so a missing folder yields nothing instead of throwing, and reports paths relative to `dir`. A test should pin down two cases. After a clean write, `scratch` is empty. After a kill in the middle of a write, the leftover `e3admin-xlsx.` folder shows up under `scratch` and is gone after the next write's sweep.